Datasets and data helpers that have no connection of their own reach through the global application context to find the open account set's database. That ties the data layer to the app context and repeats the "database not open" check in several places. The data layer should find the account set's connection by itself, with one shared error when none is open.

Today TDM's constructor hard-codes the connection name "qelvo_main". TDbDataSet::connection() and the helpers' HelperConnection() each check App().dm, throw "数据库没有打开！" if it is null, and otherwise return App().dm->database(). So the core data code depends on AppContext only to reach one named connection. Since the data module always registers under that fixed name, I can turn the name into a file-local constant used by TDM. Then I add a free function that looks the connection up by that name with QSqlDatabase::contains/database. I pass open=false so the lookup never tries to reopen a closed set on its own. If the name is not registered, it throws the same AppError. Both callers then drop their AppContext includes.

The exchange still passes its connection explicitly, because it can touch two account sets. One edge case is a connection that is registered but closed: that case no longer throws here, and whatever runs next will fail. Whether that is acceptable still needs a look. Tests should pin the throw when no set is open, and that after TDM opens a set the function returns that connection.